Preview start should fail cleanly when the engine's notify block is too small. Today, if the shared-memory block under the engine's notify name is shorter than its header, starting the preview source can map it anyway. The first read past the real end then faults and kills the process. Start should refuse with a readable mmap error instead.

Start probably shm_opens the notify block and maps a fixed header-sized region without checking how large the object really is. mmap accepts a length past the end of the object, so the map succeeds. The first touch of a page beyond the end then raises SIGBUS, not an error the caller can handle. A stale block, a block from a foreign writer, or an engine that has not sized it yet could all bring the viewer down. The fix is to find the object's size, probably with fstat on the descriptor, before mapping. If it is below the header size, Start returns false. The error should read like the other mmap failures, "mmap(<name>) failed: Invalid argument", so callers see one family of messages. The descriptor has to be closed on that path too.

The test creates a block under the test process's own notify name, truncates it to 100 bytes, and expects Start to return false with exactly that message. It also unlinks the block before the assertion on the message, so a failed check does not leave the name behind for later tests.